Rack names, slot names and partial-rack labels are each spelled out in more than one place. Rack and slot names have a hand-built path for ordinary values and a printf-style fallback for the rest. The partial-rack label and the "module" field of the parameter JSON also repeat the same formats on their own. These copies can drift apart, so a slot could appear under one name in the tree and another in the JSON. I want each label built one way and shared, with exactly the text users see today: "Rack 17", "R17_G2_S5" and "Rack 17 I/O Grp 2->5".

AppendRackName and SlotName each have two paths. When the index is below RackCount or BtCount, they build characters by hand: octal digits come from '0' + (rack >> 3) and '0' + (rack & 7), and the group and slot are single characters. Otherwise they fall back to snprintf with "Rack %02o" or "R%02o_G%u_S%u". PartialRackLabel formats "Rack %02o I/O Grp %u->%u" with SegModGrp(segIndex) * 2 and endModGrp * 2 + 1. ParamsJson formats the module name again with FormatText and the same pattern. That makes four places encoding the same rules. The hand-built path is only correct while racks fit in two octal digits and the group and slot fit in one decimal digit.

I'll build every name by appending pieces. AppendOctal with a width of 2 replaces %02o, and AppendDecimal replaces %u. There is then only one path, with no split on RackCount or BtCount. PartialRackLabel becomes RackName plus a space plus IoGroupRange(SegModGrp, endModGrp), so the group range is worded in the same place as elsewhere. I still need to confirm that IoGroupRange yields "I/O Grp a->b" with the same doubling and +1. I also need to check that AppendOctal pads to at least two digits but never truncates, because values at 64 and above currently print in full through %02o. ParamsJson should call SlotName. That means its file includes TreeLabels.h and SlotName must be declared there.

Tests should pin down several things. Rack and slot names for the first, last and out-of-range indices must match the old printf output, including the leading zero. Partial-rack labels must keep their text. The JSON "module" field must equal SlotName for the same index.